In printf_text, the local string that holds the rebuilt printf format is named "spec", which is easy to confuse with the parsed conversion specification passed in as c. It should get a name that plainly marks it as the format text handed to snprintf, so readers can tell the two apart.

Right now printf_text builds a format string from the parsed Conversion. It starts with '%', then appends the flags, the width and ".precision" when present, the length modifier, and the conversion letter. It then calls std::snprintf twice: once with a null buffer to measure the output, and once to fill a sized buffer. The local holding that format is called spec, while c is the thing that is really the conversion spec. When reading the function, it is hard to tell which "spec" is meant.

I only want to rename the local. The construction order, the snprintf calls, the n <= 0 early return and the final resize all stay exactly as they are. It is a plain rename inside one function, so nothing else has to change. Existing formatting tests should pass without edits, since the output cannot differ.